Loading the controllers from the Regulatory table is a model-layer job, yet it can only be called with the whole application context. The model therefore depends on the app layer, and every test of the loader has to build a full context just to read rows into the registry. I want the loader to take only what it actually uses: the controller and last-measurement record sets, the registry to fill, and the place where operator messages go. Its behaviour must stay the same. The loader tests should exercise it without any application context.

Today WczytajRegulatory takes a Kontekst and pulls out what it needs. It walks k.rsRegulatory and adds each row to k.oRegulatory. It hands the context to zglosAdresPozaMagistrala, only so that the helper can call k.komunikaty().pokaz. It hands the context to wczytajOstatniPomiar, only so that the helper can reach k.rsOstPomiar. Because of this, the loader source includes app/kontekst.h. The model depends upward on the application layer for four objects, when the function never needs anything else from the context.

The fix is to pass those four things in explicitly: the Regulatory record set, the OstPomiar record set, the colRegulatory registry and the Komunikaty sink. The two helpers narrow in the same way. One takes a Komunikaty, the other takes a Rekordy. The include then becomes colregulatory.h. Another option is a small interface that the context implements. That would still tie the loader to something shaped like the context and would add a type for no gain. Plain references are simpler and make every dependency visible at the call site. Behaviour should not change. Duplicate codes still load without a key, off-bus addresses are still reported once each, and OstPomiar is still searched from MoveFirst, so row order does not matter.

The loader tests have to follow. They stop calling WczytajRegulatory(s.k) and pass the fixture's own record sets, registry and message sink. The fixture is probably reshaped to own those pieces directly, plus the alarm list that the threshold test reads. In that test, sprawdzProgi on two controllers should still produce three alarms, all for controller 2. So the fixture's registry probably has to be wired to its own alarm list rather than to one inside a context. The off-bus test reads the shown messages straight from the fixture's sink instead of through s.t.komunikaty. Any production caller, probably in application start-up, must now pass the context's fields. The application tests do exactly that: they open rsRegulatory and rsOstPomiar on the context and pass k.komunikaty().

The tests must still hold down what they did before. The registry dump must match the expected rows, with a warning where a row is malformed. The configured columns must be copied into the single record. Addresses 300 and -1 must be loaded but reported, with exactly two shown messages whose text names the code and the address. Both controllers must be created in the registry, not just counted. The unset tg fi threshold must lie below any negative value. The point is that all of this now passes through the narrowed signature, with no context involved.

One edge case needs care. Komunikaty must be the same object the operator sees, not a copy. Otherwise the off-bus report would silently go nowhere. Passing it by reference keeps it the same object, and the off-bus test confirms it by reading the fixture's sink.